Two clerks can open the same staff member on the staff registration screen. Whoever saves last silently overwrites the other's name and reading, and can even bring back a member just deleted. Saving should refuse in that case, and the edit should be recorded in the member's history. Deleting should also notice renames, not only month changes.

Today `save` is const and just hands the record to `SaveStaff`, which deletes the row and reinserts it with no check. The only thing this object remembers from the lookup is `m_revision`, the member revision that `remove` passes to `DeleteStaff`. That figure only covers the months, so a rename by another clerk goes unnoticed. `SaveStaff` now takes an expected record revision and returns the new one. `memberRevision` also folds in the record's revision. So at lookup I keep the record revision and the member revision separately, plus the record as it was on file, or none for a new code. Keeping the looked-up record lets the history entry state what changed, from the old values to the new ones.

`save` stops being const because after a successful save it must store the returned revision. Otherwise a second save from the same screen would be refused as stale. The edge cases are a code never saved (revision 0), another clerk deleting the member after my lookup, and another clerk saving first.

Screen code that catches `StaleMonth` needs a look, since the other stores now throw `StaleChange`. The history write also has to share the transaction with the row write.

Tests should cover these cases:
- A second clerk's save is refused.
- My own repeated saves succeed.
- A save after a delete is refused.
- A delete after a rename is refused.